The fake server used in tests can fail, refuse or go down, but it cannot imitate a request that is never sent because the drive has marked its server silent. So the retry behaviour for changes that were never attempted cannot be tested. Tests need a way to produce that case.

The test double counts each request by kind in counts_. For the next requests of a kind, it can make them fail (fail_) or refuse them with server text (refuse_next with refuse_ and refusal_text_). set_down makes every request fail. The delayed_modifier now tells a failed attempt from one that was never asked: a change whose replay is not counted waits and keeps its tries. To test that, the fake must yield the "not asked" outcome on demand. I add hold_next(op, n), kept per op in held_, and it mirrors refuse_next. The requests are still counted first, as with refusal, so tests can see that they were attempted in the layer.

The held requests must surface as failures where remote_failure::last().not_asked is true. The request path needs a look to find where fail_ and refuse_ are consumed, and probably where not_asked is set. I need to decide the order when fail, hold and refuse all apply to the same op. A test should hold several replays of one change, more than retries_.attempts. It should then check that the change still lands once requests pass, with its failure count untouched.